When a dialog is drawn with Qt, typing into one of its edit fields does not always reach the dialog. Once a field holds as many characters as its limit allows, Qt silently drops any further key, so the dialog's own typed-text handling never sees it and cannot react as it would natively. Printable keys should go through the dialog, and the dialog's limit should decide what is accepted. Characters with no single-byte equivalent should beep. Tests also need a stable way to find each control's widget by its dialog control ID.

Today each edit is a QLineEdit, and `Refresh` sets its maximum length from the window: the larger of `GetLimitText()` and the current text length, capped at `kLineEditMaximum`. All typing then flows through `textEdited` into `OnEdited`, which compares the widget's text with the window's and replays the difference through the selection and `TypeText`, or `ReplaceSel` for a deletion. The flaw is in the ordering. Qt enforces its maximum length before `textEdited` fires, so a key typed into a full field never produces an edit signal. The dialog's `TypeText`, which holds the real policy for a full field, is never called.

I don't want to loosen the limit inside `Refresh` and keep reconstructing keystrokes from text differences. That still depends on Qt accepting the key first, and it can't tell a typed character from a paste. Instead I install an event filter on each line edit. I take a printable key press on an editable field, with no Ctrl or Alt held, and send it straight to the dialog. Once the key is consumed, Qt's limit no longer has to match the window's. I set the maximum length once to `kLineEditMaximum` when the widget is created and drop the per-refresh limit logic. `OnEdited` stays for everything else, such as deletions, pastes, undo, and Ctrl or Alt shortcuts, and I update its comment to say so.

The new `OnTyped` runs inside `Entry`, so what a handler throws is kept and the drawing then follows the dialog. It finds the edit by handle, because a handler may have destroyed it, and converts the text with `ToCp1252`. If conversion fails it beeps, and it stops if nothing is left. It then copies the line's selection, or its cursor position when nothing is selected, into the window with `SetSel` before calling `TypeText` with the control ID. This assumes character positions in the QLineEdit match byte positions in the window, which holds for single-byte cp1252 text. The lambda captures `text` by reference, which is only correct if `Entry` runs it synchronously. It probably does, but I'll confirm. Read-only fields and non-printable keys such as Backspace or the arrows fall through to `QDialog::eventFilter` unchanged. Since `eventFilter` is now overridden, the public header needs the full `QDialog` include rather than a forward declaration. I also add a small `HandleOf` lookup to map a watched widget back to its window handle.

For tests, I name every control's widget "control_<id>" in `Build` and document that in the header comment. Tests can then find a field by control ID through `objectName`.

A test should pin down several things. Typing into a field at its window limit still reaches the dialog's `TypeText`, and the field then shows the window's resulting text. Typing over a selection replaces exactly that range. A character outside cp1252 beeps and changes nothing. A read-only field ignores keys. Pasting with Ctrl+V and deleting with Backspace still take the `OnEdited` path.